The time of the last game launch and the status report's kept reading of the patch record are hidden process-wide globals: a file-scope mutex with a timestamp, and function statics. They belong with the rest of the app's shared state, so each App instance owns its own copy and tests can set or reset it.

Right now the play code keeps `g_last_launch_lock` and `g_last_launch_at` at file scope, and `last_launch_at()` takes no arguments. `read_patch_record` keeps a static mutex, a static key of path and stat identity, and the last answer. It also calls `::stat` directly, so the status code depends on POSIX `stat` fields. Two App instances share both pieces of state, and nothing can clear them between tests. I'll move both into App as the tenth and eleventh members, each wrapped in `Guarded`, beside the other shared flags. I keep `last_launch` as an optional time point. For `status_cache` I add a `PatchRecordCache` in its own header holding the file, its identity, the version and the channel.

This means `last_launch_at`, `note_launch_now` and `read_patch_record` now take `App&`. Every caller of `last_launch_at` has to be updated, and those callers still need a look. The identity check should move behind `platform::file_identity` so the device, inode, size and time comparison lives in the platform layer. I keep the current behaviour when the file can't be stat'ed: the record is read fresh and nothing is cached. Tests should check four things. A second report with an unchanged file reuses the cached values. A record replaced by rename is read again. A missing file is never cached. A new App starts with no launch time.